When a queued file's name looks like HTML, its tool tip in the file queue is rendered as markup instead of showing the name. For example, "<img src=pic>.png" makes the tool tip try to load an image. The tool tip should always show the exact path as typed.

Right now NewListItem hands the raw Path to setToolTip for column 0. Qt guesses whether a tool tip is rich text, and a path containing something tag-like, such as "<img src=pic>", gets taken as HTML. The tip then renders markup and tries to load "pic" instead of showing the file name. The column text itself is plain, so only the tool tip has the problem.

I'll pass the path through Qt::convertFromPlainText, which needs QTextDocument included. It escapes the string and wraps it as explicit rich text, so the tip is always read one way and shows the literal characters. Plain escaping with toHtmlEscaped would leave the result to Qt's guess, and an escaped string that isn't detected as rich text would show its entities literally. Other places that put file names into tool tips probably deserve the same look.

The test should add a file named "<img src=pic>.png" and read the item's tool tip. Converting it back from HTML to plain text should give exactly the original path.